When a GET for an EDID quarter gets no answer in time, and the device's reply then comes late, that stray reply can be taken as the answer to the next quarter's request. Nothing in a quarter says which one it is, so the wrong data lands silently in the transfer image. A missed quarter must never be accepted in place of the next one.

Today sendNow waits a fixed pause plus answerGraceMs for each answer. When nothing arrives it returns a failure, clears m_awaiting and moves on. The next request then goes out at once. If the earlier answer comes in while that request is waiting, the channel decodes it as that request's answer. For ED0A and ED0B the payloads have the same shape, so the misplacement can't be detected after the fact. The existing late-SET skip probably relies on the answer naming its command, and that doesn't help here. So after a miss I record that the channel is out of step, but only if the transport is still usable. Before the next request, I pause about 200 ms with nothing awaited, so anything that completes is dropped as nobody's answer, and then discard input. An ENTRANCE clears the flag, because a fresh handshake starts over.

The test loops over several lateness values past the 100 ms pause plus grace. At each one it issues ED0A, then ED0B, and checks that both fail and that bytes 64 to 128 of the image stay as they were before.